The row-printing inspector and the window's refresh each carry their own idea of which rows exist and in what order. The inspector hardcodes "l2" and "Roman" for the Roman label line. It walks the numeral builders' list rather than the window's row table. That means two tables can drift apart and tests must check they agree. The output should follow the window's own row table, the single source of rows, captions and refresh order.

Today Inspector::printRows snapshots each ValueCell's captionSetCount by walking TextRowsInRefreshOrder() from the numerals builders. It then types the number and prints one line per text row, showing the caption codes or "-" if untouched. The Roman line is written by hand with the literal cell "l2" and caption "Roman". The refresh in MainWindow now walks RowsInRefreshOrder() from the row table, where paint boxes appear as steps. The family setup now uses RowsInFamilyOrder(), and the tests now check that every panel has a builder and that every builder has its panel in the window. So the inspector should walk the same RowSpec pointers and skip anything whose kind is not ValueKind::Panel. Labels and the Maya paint box have no ValueCell caption count, so they must be filtered out both when snapshotting and when printing. The Roman line should take its cell and caption from FindRow("l2") instead of literals. That keeps its caption in step with the table, and the numerals TextRows include is no longer needed here.

I keep the Roman line first and keep its touched test on romanUpdates(). Only the origin of its cell and caption text changes. One edge is that FindRow("l2") is dereferenced without a check, so the table must keep that row. A test should pin the printed cell and caption columns against the row table and confirm that no paint box or label line besides the Roman one appears.